The query for one bill's lines sits in the order desk's open-bills code, with a page-specific column set. Other screens need the same per-bill line data. It should come from one shared front-desk source, and each screen should choose which columns it displays.

Right now billLinesSql lives in the orderdesk open-bills module. It selects a fixed set of columns for the uncancelled lines of one bill, ordered by creation time and then kvouCode. TSY_XDJZ sets display labels on the dataset and hides kvouCode. The benchmark times that same query for one bill, and a unit test checks that cancelled lines are dropped and the order is kept.

I am moving the line query to frontdesk as frontdesk::BillLineViewSql. It becomes a view that carries every column of a line, so other pages can reuse it. The order desk grid then picks its eleven columns and their labels through showFields on the grid model, instead of labelling the dataset and hiding fields. In this benchmark I only change the include and the call. The timing still covers reading all rows of one bill. The old billLines test goes away with the function. Its checks on cancelled lines and ordering probably belong next to the new view, and I should confirm they are there.